Line colours in the ringdata tone-text view go stale. Each line gets its colour when the tone text is generated, so after a note is selected, deselected or has its pitch or kind changed, its line keeps the old colour until the text is generated again. A line that points at a note the tune no longer has still shows that note's old colour. The view should colour every line from the tune as it is when the view is painted: a selected note shows as selected right away, and a line whose note is gone shows in the default grey. Pause, vibra, repeat and free-text lines keep their current colours.

Today `GenerateToneText` works out a colour for each line and stores it in `LineInfo` next to `itemKind` and `itemIndex`. Pause lines use `kPauseColour`, note lines use `noteLineColour(n)`, and there are fixed colours for vibra, repeat and text lines. `PaintToneText` only reads that stored colour and swaps 0 for `kUncoloured`. The colour is therefore a snapshot taken at generation time. Anything that changes a note's selection, pitch or kind without regenerating the text leaves the view showing the wrong colour. I could regenerate or patch the stored colours on every such change, but that means finding every place that edits notes. Working out the colour at paint time from data the line already carries is simpler and cannot go stale.

So I'll move `noteLineColour` next to the painter. I'll add a function that maps a `LineInfo` plus the `Tune` to a colour by switching on `itemKind`, and give `PaintToneText` a `Tune` parameter. The fixed colours stay as they are: 150,150,150 for pause, 150,150,0 for vibra on and off, 200,150,0 for repeat open and close, and 20,200,125 for free text. For a note line, `itemIndex` is only used when it is between 1 and `noteCount` inclusive, since the note table counts from 1. Outside that range the line falls back to `kUncoloured`, which covers a note that has since been deleted. Kind `Other`, and header or footer kinds that match no case, also fall to `kUncoloured`. For a pause, `itemIndex` is the gap in milliseconds, so it must never be used as an index. The colour field goes out of `LineInfo`. Generation then builds each entry from kind and index only, and the generator tests that checked colours go away. Every caller of `PaintToneText` still needs a look so that it passes the tune.

The tests should cover the following. `noteLineColour`: pitch at or below 68 gives 0 for the pitch component, pitch 69 gives pure green, selected notes are blue, and the special and freq-define kinds have their own colours. Pitch 127 should show the pitch component wrapped to its low byte. `lineColour`: each kind gets its colour, and a note index past `noteCount` gives grey. Also, selecting a note in the tune after the text was built changes the colour of its line, and the paint test gets its colours through the tune.